The navigator popup in the image viewer sits in the view's lower-right corner without regard to the next-picture arrow. At the default window size, at the smallest size, and at many sizes in between, the two popups overlap. Either the arrow hides part of the navigator, or the navigator sits over the place where the arrow fades in. The navigator should never cover either arrow and should stay inside the view. Where the corner is already clear, it should stay in the corner. A position the user dragged it to should be kept as it is.

Right now, when the navigator needs placing, ShowOrRefresh moves it to the view's right edge minus its width minus 5. Vertically it goes to the bottom minus its height minus a sixth of the view's height. Reposition uses the stored offset if there is one; otherwise it uses the right edge minus width minus 4 and the bottom minus height. MoveInsideParent keeps the result inside the window. Neither path knows where the arrows are. The arrow itself is placed in CArrowUiWnd::PlaceArrow: vertically centred, kEdgeGap in from the left or right edge. So on any view short enough that the lower corner reaches the middle band, the navigator's box overlaps the next arrow's box.

The navigator has to know the arrow's rectangle without an arrow instance. So I'm moving the geometry into a static CArrowUiWnd::PlaceFor(viewRect, rightEdge), which uses kSize instead of the widget's width, and PlaceArrow calls it. On the navigator side, a static ClearOfArrows(view, asked) takes a requested rectangle and returns a top-left. It first clamps the request into the view, because an offset kept from a larger window can fall past the new edges. If the clamped rectangle, grown by half of kEdgeGap on every side, clears both arrows, it stays where it is. If not, the navigator goes below the next arrow when there is room. If there is no room below, it goes to the left of the arrow. Keeping this as a pure static function means it can be tested against plain rectangles without windows. The alternative would be moving the arrow out of the navigator's way, but the arrow's place is fixed by its role: centred on the edge, where the pointer expects it.

A dragged position should be respected. I'll add a placedByUser_ flag that is set on the caption drag's MouseMove and cleared in Hide. Reposition passes the wanted point straight through when the flag is set, and otherwise routes it through ClearOfArrows. ShowOrRefresh always goes through ClearOfArrows, since it runs only when needsPlacing_ is true. The header comments need updating to match.

Edge cases: the smallest window, roughly 476 by 250, has no room below the arrow, so the navigator must end up beside it. A very wide but short view, 1900 by 250, behaves the same way. A tall narrow view, 476 by 900, should keep the corner. On the default 964 by 530 the navigator should end up below the arrow. An offset kept from the default window and applied after shrinking to 476 by 250 or 700 by 380 must still come out inside the view and clear of the arrow. It also has to stay clear of the previous arrow on the left edge, which matters for narrow views.

In the existing test, the expected corner was the raw lower-right position. Its view is low, so the corner now moves to the left of the next arrow: PlaceFor(view, true).left() minus 5 minus 216. I'll compute that with a small helper and reuse it for the re-show after the window moves. The drag there went 100 pixels left. I'm reducing it to 60, probably because a larger step would push the box against the view's left edge once the start is already shifted left, and the clamp would make the arithmetic inexact.

The new table-driven test runs ClearOfArrows over those view sizes, with and without a kept offset. For each it checks that the placed rectangle intersects neither arrow, lies inside the view, and matches the expected outcome: exactly the wanted point for "corner", top past the arrow's bottom for "below", right short of the arrow's left for "beside". A screen-level test at a few real window sizes checks that the next arrow and the navigator do not overlap on a desktop.